Export to Tiled can only write the view screen, although Import from Tiled already lets the user pick between the view screen and the tile map through the dialog's filter. The tile map should be exportable too, chosen the same way, so a level can go out to Tiled and come back in one step.

Today AskSavePath shows the save dialog, applies WithDefaultExtension, and loops back to the dialog when MayWriteOver says no. It returns only the path, so the answer's filterIndex is lost and a caller cannot know which filter the user left chosen. The import side reads filterIndex directly from its open dialog, but export goes through AskSavePath because of the replace question. So I will give AskSavePath an optional int* chosenFilter, defaulting to nullptr so existing callers stay unchanged. It is set only when a path is actually returned, not on cancel and not on a refused overwrite, because that filter belongs to the final answer.

ExportToTiled then uses an export filter with separate view-screen and tile-map entries, indexed like the import filter. It builds MapGrid from the Map and SetTable when index 1 is chosen, with "Map" as the layer name, and the screen otherwise, including "All files". The shared constant becomes kTileMapFilter. A test should queue filter 1, export, and check that the written tmx grid matches MapGrid of the map.